A client that floods the service with requests faster than the heartbeat can handle them makes the network queue grow without limit. Its socket reading should pause while too many of its records wait, and resume once they are handled. Also, when a command answer ends a reread, the peer may ask again as soon as it gets the answer. That new request must not run into the old reread still being marked busy. Both matter for staying bounded and responsive under load.

Today the heartbeat pulls records and dispatches them, and nothing tells a session that its records are done. A session that holds its reader to apply backpressure would never be released. I want two heartbeat-side helpers. The first counts one handled record off the owning client's in-flight tally. It looks the client up in f_tmClients by the context's identity and does nothing unless CtxGlobalKey matches the record's key. The identity may by then belong to a new session, and that session must not be credited with a stale record. The second walks every client, calls ResumeReadingIfDrained, and tells f_Poster through NoteReaderResumed, so the poster's held-reader count stays right. The test rig mirrors this: it calls InFlightHandled when nqr_InFlight is set and resumes readers after draining when HeldReaders is non-zero. I still need to wire both helpers into tmPass and the dispatch path in the same way.

For snc_ChannelCommandAnswer, a non-zero nqr_DataI0 probably marks an answer that finishes a reread. I clear that state on the command context with RereadAnswered before tmWriteCommandAnswer. Clearing it afterwards would let a fast peer's next request see it still busy. The dynamic_cast is there because only command contexts carry this state. Tests should check that a held reader resumes after its records are handled, that a stale key is ignored, and that a follow-up reread right after its answer is accepted.